The name ExecutionResult is confusing because it means two different things. The top-level result of applying a transaction message carries gas used, status and output. The VM's per-frame call result is a separate vm::Result. The names should make clear which is the outcome of a whole message and which is the outcome of a single EVM execution frame. Callers can then read the code without mixing them up.

Right now applyMessage returns Result<ExecutionResult>. That struct holds gasUsed, status and output for the whole message, including the gas purchase, refund and coinbase fee. Meanwhile EvmHost::call, callFrame and create return a bare vm::Result. "Result" is also the name of the error-carrying wrapper around applyMessage's return, so Result<ExecutionResult> next to vm::Result reads badly. I plan to rename the message-level struct to MessageResult and the VM frame result to vm::ExecutionResult. "Execution" then belongs to the interpreter frame and "Message" to transaction-level application. I rejected the alternative of keeping ExecutionResult at message level and inventing a new VM name, because that leaves the name on the thing that isn't really an execution.

The rename is mechanical and behaviour stays the same. The struct fields, the gas settlement and the coinbase payment stay as they are. Every use of the old names needs updating, including the declaration in the vm headers, runPrecompile's return type and any tests. There is probably nothing new to test, since the existing tests compiling and passing is the check.